On X11, middle-clicking in a text field should paste the text another program has selected. Today our own handling of pasting into fields does not cover this: middle-click paste of the primary selection should work the same way, without freezing the interface while the owner answers.

The clipboard class already has BeginTransfer. When another client holds the CLIPBOARD content, it opens a separate XcbSelectionReader connection and wraps it in an XcbTransfer. The field filter then reads that on a background worker, so the interface thread never waits on the owner. Nothing covers PRIMARY, though. So I will give the reader's Connect a Selection argument that picks which atom it interns. Then I add two methods to QtClipboard. OtherClientHoldsSelection is true only on X11, when the toolkit supports the selection and this program does not own it. BeginSelectionTransfer mirrors BeginTransfer, connecting for Primary, and returns null when no other client holds it or the connection fails.

In the field filter, a middle-button release is taken only when another client holds the selection. I move the cursor to the click point and paste asynchronously. When there is no transfer, I fall back to inserting the toolkit's selection text. A test should check that this program's own selection returns null, and that PRIMARY, not CLIPBOARD, is read.